The bound-method dispatch source does not match the project's formatter output. Short functions sit on one line, switch cases put their return on the same line as the label, and a few over-long lines and requires-expressions are laid out by hand. Running the formatter over it produces a noisy reformat, which hides real edits in later reviews and would trip any format check. I want this file brought into line with the configured style, alongside the other sources being formatted, with no change in behaviour: same method table, same replies, same error messages.

This file holds the page-callable method table and its helpers. `reply` picks a reply shape through `if constexpr`, including a requires-expression that checks for `value_type` and `error_type`. `shellOf` waits up to five seconds for the shell context. The `AnswerFolderDialog` entry answers a folder dialog or fails with "window shell is not running". `codec::kindOf` names JSON kinds for error text, and `isBoundMethod` looks a name up in the table. All of it works. The problem is layout only: it was written in a compact style the formatter does not produce, so a format pass rewrites it.

I'm letting the formatter settle the layout instead of hand-tuning, so the result is stable on re-runs. Concretely, single-line bodies such as `shellOf` and `isBoundMethod` move onto their own lines. Each `case` in `kindOf` gets its `return` on the next line, and the two integer labels stay grouped so they share the "number" result. The multi-requirement requires-expression in `reply` breaks one requirement per line. The `AnswerFolderDialog` entry wraps after the key, and its conditional return breaks before the `:`. I'm not widening or narrowing the line limit by hand. Some table entries probably stay long after the pass because the formatter leaves them, and I'll accept whatever it emits there rather than fight it.

The other sources go through the same pass: the codec header's `fields` templates, the `Record` concept and the `encode` overloads, and the switch in the Go-style quoting code. Those two text-handling sources also drop their local UTF-8 decoders for a shared helper. That has real behavioural edges, like the XMP path now checking an invalid marker instead of a replacement-with-width-1, so it deserves its own look. It doesn't touch this file, where every token stays the same and only whitespace and line breaks change.

Because nothing semantic changes here, there is no new behaviour to test. The useful checks are that the project still builds (the requires-expression and the ternary with `Result<void>` must parse the same), that the existing call-dispatch tests still pass unchanged, and that running the formatter again leaves the file byte-identical. The last one is what keeps the style from drifting.